A loner transfer can be released from inside one of its own observer calls, but it cannot wait for itself there. Released that way today, it is unclear what the observer hears and when the transfer stops. The observer should hear Cancelled once, then nothing, and the thread should still end.

Today LonerService's release waits for the transfer to end by itself and then joins the worker thread. Its Wait returns at once when called from the service's own thread, because that thread cannot wait for itself. Released from an observer callback, the service is probably already on that thread, so it cannot block either. The disposal job would run only after the whole transfer, so the observer could go on getting events after the client has let go. I am giving LonerService a destructor of its own. When service.IsWorkerThread() is true, it runs Service::Release through service.Call, which stops the transfer at its next callback.

Release sends Cancelled right away unless the observer has already heard a terminal event. After that, nothing more reaches the observer. I still need to check how Call behaves on the worker itself and that the thread then ends on its own. A test should release the service from inside a callback in mid-transfer. It should then check three things: Cancelled arrives exactly once, no events come after it, and the library threads drop to zero. The header comment has to describe this case.